The affine-array test file does not match the formatting the rest of the warp code is being brought to. Its includes come in a different order from the usual one: standard headers first, then gtest, then the file's own header last. Several trailing comments are aligned by hand. One expected-error string and a few initializer lists run past the line limit or are wrapped by hand. I would like the file laid out the way the project's automatic formatter lays it out, so that running the formatter changes nothing and formatting noise stays out of later changes. The tests must behave exactly as they do now.

The test file works, but its layout is hand-made. It includes the standard headers first, then gtest/gtest.h, and "warp/aff_array.h" last. The trailing comments in the edge table, the forward-locate cases and the inverted-locate cases are lined up by eye. In RefusesSizesItCannotHold, the expected message is a single literal that is too wide for the line limit. The NonFiniteValuesDoNotCrash query array is wrapped by hand as well. The implementation files in this area are being passed through the formatter at the same time. This includes the section banners in the AffArray, ComboWarp and WarpProduct sources, checkSize's raise call, and the bins computation in buildIndex. Leaving the test file alone would mean the next formatter run touches it, and that noise would land in an unrelated change.

The fix is to apply the formatter's output and not tidy things by hand in some other way. Putting "warp/aff_array.h" first, ahead of gtest and the standard library, has a small real benefit. The header then gets compiled with nothing pulled in before it, so a missing include inside it would show up as an error in this test. The rest is whitespace: comment columns realigned, long lines broken, brace lists rewrapped.

One spot needs care: the expected error text in RefusesSizesItCannotHold. The formatter breaks the literal into "...Cannot build an affine array of " and "size ". Adjacent string literals concatenate at compile time, so the text is unchanged. The space stays at the end of the first piece, and "size " keeps its own trailing space before std::to_string(n). The implementation's checkSize splits its message in exactly the same place, so the two are easy to compare by eye. Still, I have to check that no space was lost or doubled at the break, because the test compares the whole message.

The forward-locate case table comes out looking awkward. The formatter packs several cases onto one line, and the "far outside: border cell (1, 1)" comment wraps onto a second comment line in the middle of "(1, 1)". The values and their order are what matter, and those are untouched. I could add a // clang-format off guard or restructure the table to keep one case per line. But that would be a hand-made exception in a change whose whole point is that the formatter's output is accepted as-is. So I will keep it. If the layout bothers someone later, a separate change can reorganise that table.

Nothing outside formatting should move. The test namespaces, the helpers such as locatedTriangle and setNode, and every numeric case must stay as they are. The other sources in this group only get whitespace and line-break changes. The WarpProduct constructor's closing brace moves onto its own line, and the section banners split across two comment lines. None of that affects the tests, but the whole set should be rebuilt to confirm that.

No new test is needed. The existing suite is the check: every test in this file should pass unchanged after the reformat. The exact-message comparison in RefusesSizesItCannotHold guards most directly against a split literal changing the text. Running the formatter once more over the file should produce no further changes, which shows the file is stable under the tool.